The instrument's own MIDI output only reaches the application's delegate, so nothing outside the program hears it. It should also go out to the MIDI destinations that are switched on. The header comment of the sound engine should then describe that second route and the thread it is sent from.

Right now the engine's header says that the instrument's MIDI output leaves only to the delegate. onMIDI runs on the render thread, never allocates, locks or waits, and the delegate hears of the message on the main queue. MIDI is now being set up more fully. The app delegate brings up the MIDI client and ports at launch. The view controller becomes a MIDIMessageDelegate and is owned through a shared_ptr. Headless live play switches on every ALSA sequencer source. So instrument output should also go to the MIDI destinations that are switched on.

Sending to a destination can block or allocate, so it cannot happen in onMIDI. The hand-off to the main queue already exists. The send goes there too, next to the delegate call, and the render-thread rules stay as they are. I will reword the header so it names both routes and says the sending happens on the main queue. A test should check that a destination that is switched on receives the instrument's output, and that one that is off receives nothing.